The bash completion script that the tool generates starts with a "#!/bin/bash" line. The script is only ever sourced, either by hand or by bash-completion from its completions directory. It is never executed. The shebang is misleading and invites people to run the file directly, which does nothing useful. It also differs from how completion files are normally written. The generated script should leave it out.

Right now `bashScript` builds its header as one long concatenated string that begins with "#!/bin/bash\n". After that come the comment lines about sourcing or installing under ~/.local/share/bash-completion/completions/<name>, the `_<name>_complete` wrapper, and one function per command appended through `forEachCommand`. Nothing else depends on that first line. The file's own header comment already says to source it, and sourcing ignores a shebang. I could keep the line and also mark the file non-executable when writing it. But the script is returned as a string and the caller decides how it is written, so the clean fix is to drop the line from the string itself. I'll add a short comment saying why there is no #! line, so nobody puts it back.

The rest of the generated text stays byte-for-byte the same. The script now simply opens with the "# Completion of …" comment. Reflowing the concatenation is just formatting. Any golden-output or snapshot tests for the bash script probably contain the shebang and need updating. A test should check that the output starts with "# Completion of <name> for bash" and contains no "#!" anywhere. The other shells' generators may be worth a look for the same issue.